Garbage collections that start deep in nested calls, for example while the stdlib loads on a small thread stack, can run past the end of the stack. A collection should run only where there is room: on a fresh stack segment, or later. Sanitizer builds need proportionally more stack room for this.

The header that declares stack_nearly_exhausted knows nothing about sanitizers. The stack guard source detects AddressSanitizer itself with VARNETH_ASAN and hard-codes two sets of sizes. Without the sanitizer, kReserve is 256 KB, the segment size is 4 MB, and at most 256 MB of segments is allowed. With it, those become 1 MB, 16 MB and 1 GB. The VM now has to ask for a fixed amount of stack before it starts a collection, and that amount differs by build in the same way. A collection of a large heap takes roughly 3 KB optimised and 25 KB under ASan. So I move the ASan detection into the header and expose one multiplier, kFrameGrowth, which is 4 under ASan and 1 otherwise.

Keeping two copies of #if blocks would let them drift apart. With the multiplier, the stack guard sizes are written as their optimised value times kFrameGrowth, and this keeps the old ASan values. The VM's collection and switch room use the same multiplier. The stack guard source still includes the sanitizer interface header under VARNETH_ASAN, so it must get the macro from this header. Tests can scale the stack they leave by kFrameGrowth so they behave the same in both builds. They should check that a collection started with more stack left than the switch room but less than the collection room still frees the garbage, on a fresh segment. With even less stack left, the collection should be skipped, and a later collection should still reclaim the garbage.